The send log can be exported only as CSV. Users want to save the same table as a spreadsheet workbook, with the same eight column captions and the same cell contents, so that it opens cleanly in spreadsheet software without CSV encoding or formula-guard quirks.

Today the header exposes LogCsvRow and LogCsv. They turn a SendLogRow, or a vector of them, into CSV bytes in a given CsvEncoding. A CsvCells option defaults to SpreadsheetSafe, probably so that cells which look like formulas are guarded when a spreadsheet opens the file. A workbook writer needs the same captions and cell text, but not as encoded bytes. It also needs no guard, because a workbook stores text cells as text and never evaluates them.

I'll add two functions that return QStringList: one for the eight captions and one for a single row's caption and cells. The CSV and workbook paths then share one description of the table instead of the writer re-parsing CSV. This means including QStringList. The CSV code should probably build on these lists so the two formats can't drift. Tests should pin the header at eight entries matching the CSV header. They should also check that a formula-like cell comes back unguarded from the row function, while LogCsv in SpreadsheetSafe mode still guards it.